When a connection string names a Jet provider and the database file or its folder is missing, opening fails with a generic "database not open" error. Callers need Jet's own messages and numbers, so they can tell the two cases apart and let the operator locate the file.

Today MotorSqlite::Abrir checks only that d.Archivo is non-empty and is a regular file. If that fails, it throws the noAbre error with "no such database file" and SQL state 42000, whatever the cause. Code written against Jet expects state 3044 when the folder does not exist and 3024 when the file is missing, together with Jet's wording ("'…' is not a valid path." and "Could not find file '…'."). To keep that behaviour only for Jet-named connections, CadenaConexion::Interpretar marks the description with a new ArchivoJet flag. Abrir then checks the folder first and the file second, before the existing generic check.

The error_code overloads keep filesystem errors from throwing. I limit the Jet path to connections where ArchivoJet is set and d.Archivo is non-empty, so an empty name still produces the generic error. One edge case: a Jet path that exists but is a directory passes both new checks and still gets the generic error. Tests should cover a missing folder (3044), a missing file in an existing folder (3024), the exact message text, and a non-Jet provider that still gets 42000.